The per-thread reason for a failed atomic write can be stale. It can still report why an earlier write on the same thread failed, even after a later write succeeded, or while a new write is only just under way. Callers that show this reason to the player can then name the wrong file or the wrong cause. The reason should always belong to the last write begun on that thread.

LastAtomicWriteError is meant to give the reason of the most recent atomic write on the calling thread. Judging by the registry test, a later write can currently leave an earlier failure's text in place. There, a refused write of another file comes before RegistryFileClose fails, and the close then has to report its own reason ("the damaged file there could not be kept aside, so it is not written over") rather than "Cannot write 'other.dat'". The probable cause is that the thread-local reason is only set when a step fails and is never cleared. The cleanest rule is to clear it when any write begins, meaning when WriteFileAtomically starts or when AtomicFileWriter::Open runs. Clearing it only on success would still let a write that is under way report an older failure. Clearing it at the start covers both cases.

The test pins down each case. It uses SetAtomicWriteFault to inject ENOSPC on the Write step for one path. The failed write must report "Cannot write '<path>': " followed by strerror(ENOSPC). A following successful write to a different file must leave the reason empty. After another refusal, merely opening an AtomicFileWriter must already leave it empty. The test resets the fault hook at the end. Callers that read the reason after their own write still need a look, to check that none relies on it lasting past another write.